The filter only accepts frames up to 1920 x 1088. Anything larger, such as a 3840 x 2160 or 4096 x 2304 clip, comes back black. We want frames up to 4K (4096 x 2304) to be processed properly. Every tool that drives the filter, this benchmark included, should accept those sizes and size its host buffers and the module's work buffers to match. The output for frames that fit the existing limits must not change. Without this, the filter cannot be used on 4K material at all.

In this benchmark, parseSizes rejects any size wider than 1920 or taller than 1088. The memory estimate in main picks a size class with a local three-way choice: 832x512 for pictures within 720x480, 1536x1280 up to width 1440, and 2048x1280 above that. The class logic exists in this form here, and the filter had its own copy in chooseSizeClass, which is now going away. Both copies cap out at the HD class, so a larger frame has nowhere to go. runFilter also leaves clip.maxW and clip.maxH at their defaults, so a 4K frame would not fit the host image.

I'll move to the shared rule in core/size_class.h, calling sizeClassFor(w16, h16) and using kMaxFrameWidth/kMaxFrameHeight for the parse bounds. That way the benchmark's buffer estimate cannot drift from what the module really allocates. Writing a fourth case by hand would repeat the duplication that caused the trouble. For the clip, capacityFor(w, clip.maxW) keeps the editor's usual 1920 x 1088 capacity, or uses the frame's own size when that is larger. So small runs stay as before, and the CLI and the test clip helper make the same call.

The edge cases are the fixed classes themselves. The shared rule has to return 832x512, 1536x1280 and 2048x1280 at 720x480, 1440x1088 and 1920x1088, and 720x576 has to land in the middle class. Tests should pin those values, check that every larger size has a stride that is a multiple of 64 and at least w+96, and rows that are a multiple of 256 and at least h+32, and check that the mosquito step factor is 90 for everything past the small class.